Two transfer parameter classes duplicate the same shared inputs and derived state. One class transfers items between accounting accounts. The other transfers them between cost centres and physical locations. Both carry the company, transfer kind, item, date, person and invoice number, plus the available quantity and value. Each reads and validates these on its own. I want one shared definition, so the two stay consistent and later fixes land in one place.

Today TVexaDPTransfPatObjBase declares its own TParams. That struct holds pCodigoEmpresa, pTipoTransf, pCodigoPatrimonioObjCtb, pDataTransf, pCodigoPessoa and pNumeroNF next to pDestino. The class also mirrors them in loose members: FCodigoEmpresa, FTipoTransf, FDataTransf, FQuantidadeDisponivel, FValorPatrimonioDisponivel, and QVariant FCodigoPessoa and FNumeroNF. TVexaDPTransfPatObjCtb repeats almost exactly the same fields. Both ValidarDado implementations copy the params and call InteiroOpcional and ItemTransferivel in the same way. The shared inputs can live in a common base in NmovimentoItem that TParams inherits from. The derived state can be one struct, FTransf, filled by a single reader. That keeps the parameter names callers already set. ValidarLimiteUsuario and ValidarPeriodoTransferencia can then take that struct instead of loose arguments.

In this header, TParams keeps only pDestino and FDestino stays. The QDate and QVariant includes give way to VexaMovimentoItem.h. Executar, the locking and the TipoTransf branches in the source must read through FTransf. The other class's setters must write into FTransf. Tests should check that the optional person and invoice number are still rejected under their own parameter names. They should also check that the available quantity and value still come from the item at the transfer date.